The ItemRowsOf test fills in its three duplicate files by brace-listing values in member order. That ties the test to how TDuplicateFile happens to lay out its fields. The test should set only the folder and name, by field name, and still check the same row numbering with nothing ticked.

Right now the test writes TDuplicateFile a{&folder, "a"}, which only works while FolderEntry and Name are the first two members and the type stays an aggregate. Any reordering, a new leading field, or a constructor would break the test or quietly feed values into the wrong fields. Elsewhere, rows are built by naming fields, as in TFolderGroups::RowOf's row construction, so I want the test to do the same. I'll start each file empty with {} and then set FolderEntry and Name by name. A small loop over pairs of (file, name) keeps the three files from repeating the same two assignments. Designated initializers would look neater, but they also depend on declaration order and need a newer language standard.

I'm relying on {} leaving the remaining fields at their defaults. Value-initialization should give bDel false, so "nothing ticked" still holds, unless the type sets defaults of its own. That needs a quick look. Assigning a string literal to Name is fine because the literal lives for the whole program. The assertions stay the same. The test should still pin down three rows, one per file, numbered by their group, with none checked.